The application is configured and reached through process-wide state. Hidden window and results folder are set as global switches before App::Instance, boards are looked up through free functions, and the end is a static IMAppBase::Shutdown(). As a result, benchmarks and tests cannot build an application with their own settings or tear it down cleanly.

Instead, each caller should create and own its application object with explicit options, and ending the program should be the destruction or shutdown of that object. This benchmark pass should follow the same pattern.

Right now the benchmark's main calls App::UseHiddenWindow(hidden) and IMAppBase::UseResultsFolder(...), then takes a raw pointer from App::Instance(kAppTitle, false), and at the end calls IMAppBase::Shutdown() before removing the folder. WaitForBoard polls episodes::Board(episode), which is global. The cause is that configuration lives in static setters and the instance is a singleton, so every caller has to set globals up in the right order and reset them afterwards. The other callers (the program's main, the test harness, the classroom bench) are moving to an options struct plus App::Make returning a unique_ptr, so this bench has to move with them or it will no longer build.

I fill an AppOptions with hiddenWindow and resultsFolder and keep the unique_ptr in main, handing out a raw App* for the existing code. WaitForBoard now reads boards from app_->Episodes(). At the end I reset the owner rather than calling Shutdown() explicitly. That relies on destruction writing the rows and closing the window, which still needs checking in App's destructor, because the other callers call Shutdown() first. The reset must also stay before remove_all(folder), so the results are written before the folder goes.